Chain verification formats each receipt's hash text ("sha256:" plus 64 hex digits) as a heap-allocated string every time it is cached. Verification should be able to produce and cache that fixed-length text without an allocation per receipt. Existing callers that want a string keep working.

Right now ChainHashText builds a std::string of 7 + 64 characters. It writes "sha256:" at the front, then two hex digits per digest byte, and returns the string. The verifier's HashCache keeps a std::string per chain position, so each filled slot is one allocation. The text always has the same length, so a plain char array is enough to hold it. My plan is to split the formatting into a function that writes into a caller-owned std::array of exactly kChainHashChars, with that length declared in the header. ChainHashText then becomes a thin wrapper that copies the array into a string, so callers that need a std::string behave as they do today.

Changing HashCache to store arrays means text() has to return a string_view over the array. Its users in checkHashLinks, checkChainReferences and persist then take string_views instead of const std::string&. CheckHashLink, the comparison against refs, Store->Put and the logging all need checking to make sure they accept a view. Each view points into the cache's own storage, so it stays valid for as long as the cache lives. A test should check that ChainHashInto and ChainHashText give byte-identical text for a known digest: the "sha256:" prefix, lowercase or uppercase hex exactly as ascii::HexDigit produces it, and exactly 71 characters.